Three problems in the key and message handling code need fixing. When armored text begins with an unexpected header, the error echoes up to 60 characters of whatever follows, including control or non-ASCII bytes, and that text ends up in JSON. Key import assumes the JSON report from rnp_import_keys is always present and parses it without checking. When decryption stops because the plaintext is over the size limit, the caller gets a generic library error. Messages should carry only printable text, import should cope with a missing report, and an oversized plaintext should say it exceeds the limit.

Right now key_block takes the text from the first "-----" up to the next CR or LF, cuts it to 60 characters and puts it in the failure message. Nothing stops bytes below 0x20 or above 0x7E from getting through, and a line with no newline runs on until the cap. Because the message is sent on as JSON, I want to copy characters one at a time from the "-----" and stop at the first one outside printable ASCII or when I reach 60. CR and LF are both below 0x20, so the line ending still ends the echo, and I do not need the separate find_first_of call. One edge case to keep in mind is that plain char may be signed, so a high byte reads as negative and fails the < 0x20 test. It still gets rejected, which is what I want.

In import_key, the raw JSON pointer is wrapped in rnp::Buffer and then always passed to nlohmann::json::parse. If the library gives back no report, that means parsing a null pointer. I will check the buffer first, probably using its boolean test, which still needs a look. If there is no buffer, I fall back to a default json value. That value is not an object, so the code continues on the same path it takes for a report without usable keys.

For decryption, TRY_STATUS turns any failure of rnp_op_verify_execute into the library's error text. When write_to_sink rejects a chunk because of max_bytes, that failure says nothing about size. I will have the sink record the overflow in an overflowed flag. After a failed execute I check that flag and report the limit using kMaxPlaintext. Any other failure still goes through rnp::error_text. Sink needs the new member, and it has to start out false. Tests should cover four things: a header that contains a control byte, a header longer than 60 characters, an oversized plaintext that produces the limit message, and an ordinary decrypt failure that keeps the library's text.